Today a large corpus has to be counted by lexitally-cli in a single run. If the files are counted in separate runs (in batches, on different machines, or as new files arrive), there is no way to combine the JSON results into what one run over all the files would have given. Users want a "lexitally-cli merge RESULTS.json..." command that adds the totals and counts and orders the rows the way the runs' method does. The merged output should come as JSON (so it can be merged again), TSV, text or xlsx. Runs that were not counted alike must be refused.

The options file parses one kind of command line: the counting run. `UsageText` describes its options and exit statuses, and `MethodName` turns a `CliMethod` into "db" or "text". That name is what a run records in its JSON, together with the mode, the letter-case setting and the error reports. Nothing reads that JSON back, so results from separate runs cannot be combined. Merging needs its own entry point. The plan is for `main` to hand everything after a first argument of "merge" to a separate runner, rather than teaching the counting parser a new mode.

The merge command has only a few options: an output format, an output file and the input paths. So I am giving it its own small parser, `ParseMergeArguments`, which returns a `ParsedMergeArguments`. That holds an optional `MergeOptions`, a help flag and a one-line error. Counting options such as --per-file or --method are rejected as unknown. They must not be accepted here, because mode, method and case are read from the JSON files themselves, and the merge must refuse results that differ in them. I reuse the existing helpers `Named` and `OptionValue`, so that "--format=json" and "--format json" both work exactly as they do for a counting run.

Input handling follows the usual conventions. A lone "-" is a path meaning standard input. Anything not starting with '-' is a path. After "--" every argument is a path, so a file whose name begins with a dash can still be given. -h or --help returns at once with help set. An empty -o or --output value is an error that names the option as the user typed it. With no inputs the parser fails with "no RESULTS.json given". Asking for xlsx without -o fails as well, just as it does for the counting run, because a workbook cannot go to standard output. Every parser error carries a "merge: " prefix, so the user can tell it came from the merge command. The runner probably appends "(see merge --help)" before printing.

The default format is json, so that merged results can be merged again. `MergeUsageText` spells out the contract. Files are taken in the order the results are given. Totals and counts are added, and rows are joined and ordered as the runs' method does. The runs must share the same mode, method and letter-case setting. In per-file mode each file must be counted in one run only. The exit statuses are 0 with results, 1 when no row was produced, and 2 when the results cannot be read or merged or for a usage error. The main usage text gains one line pointing to merge --help, so users can find the command.

Other files change too. The writing code that used to be a file-local `WriteResults` in the main program moves into a shared output module that takes format, output path, `JsonRunFacts`, table and unreadable list. The merge runner can then write every format through the same path as a counting run. A merge module does the actual reading, checking and combining. The header gets the new structs and declarations.

Tests should pin down the usage errors: bare "merge", an unknown option such as --per-file, and "merge --help" exiting 0 with the usage text. The main test is a corpus counted in parts and then merged. For each method, mode and case setting, the merged output should match a single run over all the files byte for byte, including ties and spellings that differ only in letter case. Merging already-merged results should give the same answer again.